Printing ignores the margins chosen in Page Setup. A user sets margins there and accepts the dialog, but the printed pages still come out with the default layout. The margins from the last accepted page set-up should carry through to printing for the rest of the session.

Today OnFilePrint builds the PrinterPagedDevice from the chosen printer and the paper width and height in the setup. Nothing passes margins along, so whatever AskPageSetup gathers about margins is lost before printing. I plan to have the main frame keep the margins of the last accepted set-up for the run. The device constructor will take an optional pointer to four values in thousandths of an inch (left, top, right, bottom). That pointer is null when no set-up has been accepted, so the device can fall back to its current behaviour. An optional pointer with a nullptr default is the least disruptive choice, because other callers of the constructor stay valid.

In OnFilePrint I already dynamic_cast frame_.window() to CMainFrame for the progress hookup. I will move that cast up so the device and the progress connection share it, and both check for null. The device's implementation and AskPageSetup still need matching work, and I need to check that the margin order agrees with the setup. A test should check three things: no margins are given before any page set-up, margins are passed once a set-up is accepted, and a frame that is not a CMainFrame still prints.